Two send-action test fixtures, one against the scripted sign and one against the emulated sign, repeat the same window-side setup word for word. Every change to that setup has to be made twice, and the two copies can drift apart. One shared definition is wanted.

Both fixtures build the same things. Each makes a temporary current directory, a Log, and a RecordingHost tied to that log. Each makes a HeadlessGrid and eight CLEDMessageCon. Each constructor binds message 1 to the grid and fills every message with FillPattern. The copies have already drifted: the unit fixture seeds the patterns with i + 1 and the emulator one with 10 + i. I will put this setup in a plain struct in the send-test support header, with the same constructor, and have both fixtures inherit it next to ::testing::Test. The header will then need HeadlessGrid and array.

Inheritance fits better than a member here. The base's members are built before the derived fixture's own members. So the protocol, ScriptedSign{log} and SendActions{protocol, host, messages} can all use them and keep their existing names. The directory stays the first member, so the working directory changes before anything but the ::testing::Test base is built. The emulator fixture will now use the i + 1 seeds. Its tests probably compare against the messages themselves and not against fixed values, but that still needs a check. Those tests should pass with no changes.